In the track effect rows, each effect's preset choice names the built-in preset the settings match, or shows "Custom" when none matches. Settings the user has saved as a preset, from an effect dialog or from another window, still show as "Custom", so the user cannot see which of their own presets is in use. The row should show the user preset's name while the settings match it. It should go back to "Custom" once they change, and update when presets are saved elsewhere. A built-in preset's name should still win when a user preset holds the same values.

Today CCustomEffectView::PresetEntries lists the effect's built-in presets, then "ELV_Custom" when PresetEntryOf finds no matching built-in preset, then "ELV_Edit". ChainAsShown records each effect's active flag and GetCurrentPresetName, and Sync rebuilds only when that snapshot differs from m_shown. Nothing in the view knows about user presets, so matching values saved as a user preset fall into the "Custom" slot. A preset saved by another window does not change the chain snapshot, so it would not trigger a rebuild either.

My plan is to keep a user-preset watcher as a member, m_userPresets, declared in the header. It answers NameOf(effect) for the user preset matching the effect's current values, or empty if none, and Refresh() reports whether the stored presets changed. In PresetEntries, the "Custom" slot takes the user preset name when there is one. Built-in matches never reach that branch, so the built-in name keeps priority. In ChainAsShown I put the user name, when there is one, into the snapshot in place of GetCurrentPresetName. The current preset name probably does not follow value edits the way I need here, and putting the user name in the snapshot makes an edit into or out of a user preset's values count as a change. Sync calls Refresh each tick and rebuilds if presets changed even when the chain looks the same. Rebuild also refreshes so the entries are never stale. I prefer polling on the existing watch tick over a notification, because saves can come from another window and the view already polls.

There are edge cases. Two user presets can hold the same values, and then whichever NameOf returns is shown. Whether the watcher compares floats exactly or with a tolerance still needs a look. The test only sets the same value again, so exact comparison would pass. A failed or absent store should leave the row at "Custom".

The test should pin down several steps. A gain set to -9.5 dB shows "Custom". After CUserPresetStore saves those values as "Whisper" at DefaultPath, one kWatchPeriodMs advance shows "Whisper". Changing the gain goes back to "Custom", and restoring -9.5 dB returns "Whisper". Choosing the built-in "Cut 6 dB" and then saving its values as a user preset still shows "Cut 6 dB".